Index files are stored as UTF-8, but reading one first decodes the whole text into UTF-16. Only then are the sections read, through TQXConfigListMemIni's IsIndexText, ReadSections and LoadFromText. That doubles the memory the text takes and decodes lines the caller then ignores. The reading functions should take the UTF-8 text directly, and only the lines or values that are kept should be decoded. The size limit should count bytes. The tests need to follow, feeding UTF-8 text and expecting UTF-8 section lines.

Today LoadFromFile reads the file as text with ReadTextFile into a std::u16string. ReadSections walks that UTF-16 buffer by hand. It scans for '\r' or '\n', trims anything at or below the blank, skips empty lines and lines starting with ';', and hands the trimmed std::u16string_view lines of each section to a callback. Every rule in that loop is about ASCII characters. In UTF-8, bytes of multi-byte sequences never fall in the ASCII range, so the same rules work on the raw bytes. The engineer can then read with ReadDataFile and run ReadSections over a std::string_view. Decoding then happens in LoadFromText, through Utf8ToWide per line. Callers like TSectionValues decode only the values they keep.

With the type change, kMaxTextLength (16 * 1024 * 1024) now limits bytes rather than UTF-16 units, and its comment has to say so. The benchmark's text_MiB stops multiplying by sizeof(char16_t). The hand-written line scanning can give way to the existing TLineReader rather than being ported by hand. I still need to check that it splits on "\r\n", '\r' and '\n' the way the old loop did. One trap in Trimmed is that plain char may be signed, so bytes above 0x7F would compare as negative and be trimmed. The blank test has to cast to unsigned char.

In the tests, ReadingRules keeps its wide case texts. It converts each one with WideToUtf8 before calling IsIndexText, LoadFromText and ReadSections. The handed lines now arrive as UTF-8 string_views and go straight into the expected sections. IndexTextPastTheLimitIsNotRead builds a std::string of exactly kMaxTextLength bytes and expects it to load. It then adds one 'x' and expects a refusal that leaves the earlier sections untouched. That pins down that the limit counts bytes and that the bound is inclusive.